When I choose a page list such as "2,4" in the print dialog, the print server applies that list a second time, to the sheets our own page loop already picked, so the wrong pages come out. Print to file cannot take such a list at all. The dialog should offer only the from-to page choice, and that choice should behave the same for printer, file and preview.

Right now the CTagPrintDlg constructor calls ProposePrintFile and then resets any page range left on the printer by an earlier job. Qt's own page widgets are still offered, including the "pages" radio button and its line edit. As far as I can tell, Qt hands that list of pages to the print server as the job's page ranges. Our page loop already prints only the chosen sheets, so the server cuts pages from that set a second time. The from-to choice does not have this problem, because our page loop alone applies it.

I'll hide pagesRadioButton and pagesLineEdit, which I find by object name with findChild. I prefer this to translating the list into our own loop, because file output has no use for a list either. If a Qt version lacks either widget, hiding it is just skipped. I'll call this from the constructor after ProposePrintFile and declare it in the header. A test should print 105 serial labels, which fill five sheets. It should choose a from-to range in the dialog and check that the queue receives those sheets exactly once. A range that contains no page of the job should be refused.